The play, info and convert commands each carry their own copy of the code that opens a song file, prints warnings and rejects files that are neither Standard MIDI nor Pellomar. The copies have drifted apart. play, for example, reports a non-file read failure differently from info. Song loading and its error messages should behave the same in every command.

Today RunPlay builds a CMidi, SongTexts and CollectingDiagnostics itself and calls OpenSongFile inside a try. It catches only std::exception and prints the bare what() text. info also catches FileError separately and prefixes other failures with "cannot read". play then prints each diagnostic as a warning and rejects SongKind::Neither. At the end it picks kExitOk or kExitWrittenWithFaults from faults.Empty(). The same block lives in info and convert, and the only legitimate difference between them is convert's "; nothing written" suffix. So I'm moving this into one shared loader. It takes the path and an optional message suffix, prints everything itself, and returns an optional result holding the song, texts, kind and whether faults occurred. Each caller just returns kExitNothingWritten when the result is empty.

For play, only the song and the fault flag matter. The song is bound as a const reference into the loaded result, so it has to outlive the playback code that uses it. Because the loaded result is a local kept to the end of RunPlay, that should hold, but the playback engine's use of song probably deserves a look. The final exit code flips from faults.Empty() to hadFaults with the same meaning. Tests should pin down three cases: a missing file, a non-song file (both giving kExitNothingWritten with the shared messages), and a file with diagnostics, where warnings are printed and kExitWrittenWithFaults comes back once playback succeeds.